The search benchmark can tell how long Go takes to fill the lot list and how much memory it uses, but not how the window feels during a search. With the search now meant to show rows while it is still reading, the numbers that matter are how soon the first rows appear and whether the list keeps repainting the whole time or freezes for stretches. I want the benchmark to measure both on a real company file, as its own mode, so responsiveness can be compared between builds. The existing timings should stay comparable with earlier runs.

The benchmark today has four modes: raw, go, sort and startup. Each one prints a single key=value line with seconds, rows and peak memory. The go mode builds a signed-on window, clicks Go through `search()` and reports the time until the search ends. That number says nothing about when rows first reach the screen or whether the window keeps painting in the meantime. It probably now runs off the window's thread and hands rows to the list in batches, showing them every 50 ms. What the window is worth during a search can't be read from a total time.

I'll add a live mode that does the same search while watching it from the window's thread. It should report three lines: the total time, the time at which the list first held at least 50 rows, and the longest stretch in which the list's viewport went without a paint. I'm keeping this out of go on purpose. Forcing repaints costs time, and go's seconds should stay comparable with earlier runs, so go keeps running bare.

For the paint gap I need the table itself, not only its model. At the moment the window wrapper looks the view up as a local in its constructor and keeps only the `LotListModel`. I'll keep the `QTableView` as a member so I can reach its viewport. Paint events on the viewport are caught with the app's `EventHook`, whose callback takes the time since a `QElapsedTimer` started and keeps the largest difference from the previous paint. Something has to ask for paints the way a window dragged across the list would, so a `QTimer` calls `update()` on the viewport every 10 ms. If the window's thread is blocked, those requests pile up and the gap grows, which is exactly what I want to see. For the first rows I connect to `rowsInserted` and record the time once `rowCount()` reaches 50. That connection is dropped when the search returns.

There are some edge cases. The hook ignores paints while the clock is invalid. The clock is invalidated when the search returns, so any paints afterwards, while the window is still up, don't count. The first gap is measured from the moment the clock starts, because lastPaint begins at zero, so a slow first paint counts as a gap, and that seems right. A stall at the very end that no paint follows isn't counted, since a gap only closes on a paint. If the search lists fewer than 50 rows, first-rows stays at -1 and is printed as such, which marks the value as missing. I still need to check that `search()` really runs the event loop while it waits. If it doesn't, neither the timer nor the paints would fire, and the gap would span the whole search.

The usage text and the mode table in `main` both need the new entry. The script that runs and compares the modes probably needs to learn about live and the two extra lines too; I still have to look at it. The first-rows line reports 50 as its row count, since that is the threshold it measures. The paint-gap line carries the full row count.

To check this, I'll run live on a large file. I expect three well-formed lines, first-rows well below the total seconds, and a paint gap that stays small next to the total. If the window's thread blocked for the whole search, the gap would come close to the total time, and I want to be able to tell the two apart. Go's reported time should be unaffected, since that mode never installs the hook or the timer.